PDF output of printer jobs ignores the printer's character pitch. Condensed or double-width text comes out as ordinary text in the font's natural widths, so columns that the job lays out by fixed cells drift and overlap. Each character should sit in its own cell of the requested width, with its glyph stretched or squeezed horizontally to fill that cell. Underlining should span the whole run. Text that falls back to a character from another face should still land in the right cells.

Today `TextoPdf::dibuja` shapes the text and, when every character is in the letter's face (the `directo` check), `escribeDirecto` writes it in a single text object whose advances come from the font. `empiezaTexto` always sets a text matrix that starts with "1 0", so the horizontal scale is fixed at one. There is no way to say "every character is this many device pixels wide". That is exactly what a printer's pitch needs.

I want a second entry point that takes a cell width and a horizontal scale. The device side works out the scale from the face's own advance for '0' against the cell width. In the direct case, I overwrite `avances_` with cell divided by scale, because the matrix multiplies advances by the scale and the result comes out at exactly one cell. Then I pass the scale through `escribeDirecto` to `empiezaTexto`, and on into `matriz`, which writes the scale in place of the leading 1 when it isn't 1. The start offset `inicio` also has to be multiplied by the scale, since it sits outside the matrix. The scale defaults to 1, so `dibuja` keeps emitting the same matrix as before.

If a character comes from another face, the run can't go through a single text object with one font. So each non-space character goes through `escribeComplejo` at its cell's origin. In that case it keeps the face's natural width, not a stretched one. Spaces are skipped. Underlining covers the cell width times the character count in both paths. Tests should check the scaled matrix in the PDF and the cell positions in both paths.